Stopping a video export with Ctrl‑C, SIGTERM or SIGHUP can leave temporary files behind. This happens when the signal lands just after a temporary file is created and before the renderer has recorded it for cleanup. That applies to the partial video beside the output and to the temporary sound and caption files. Every signal should leave nothing behind, however the timing falls.

Separately, an export run as `--video v.mkv --captions mine.srt --subtitles mine.srt` should be refused as a usage error. It must not overwrite the show's own captions file.

Today each temporary file is made with mkstemp and only afterwards passed to RemoveIfStopped. This happens in MakePartialVideo, in WriteSound, and in the caption code's TemporaryFile. A SIGINT, SIGTERM or SIGHUP that arrives between those two calls kills the renderer. The file is already created but not yet on the leftover list, so it stays on disk. In MakePartialVideo the gap is wider still, because the listing waits until after the umask, fchmod and close.

Moving the RemoveIfStopped calls earlier cannot close the gap completely. I want one helper next to RemoveIfStopped that blocks those three signals, calls mkstemp, lists the file if one was made, and then restores the previous mask. It has to save errno from mkstemp and put it back afterwards, because the callers print strerror(errno) and sigprocmask may change errno. Any pending signal is delivered once the mask is restored, and by then the file is on the list, so the existing handler removes it. All three call sites switch to this helper, and MakePartialVideo no longer needs its late listing.

For ExportVideo, IsRunInput already guards settings.output. I extend that check to settings.subtitles whenever it is set, so an export cannot write over one of its own inputs. A test should run the export with the same file given to --captions and --subtitles, and expect exit 2, the message "is one of the show's own files", and the file's bytes unchanged. The signal test should give each run its own video name, so that leftovers from one run cannot satisfy the next run's start check. It should then confirm that neither the video, its partial file, nor anything in TMPDIR remains.